When the plot panel is resized, the window recomputes everything from scratch, which works as a reset. It does not reach the undo history, so the user cannot step back to the state before the resize. A resize should count as one undo step.

Right now P12->BeiGroessenaenderung calls Neuwert() directly. A resize of the plot panel therefore resets the state while bypassing the undo history that the new command layer keeps. The header comment says as much: the panel's new size means a reset, and that reset should be recorded as an undo step. I add a private Groessenaenderung() and point the handler at it. It will probably call Neuwert() inside a step, either through Einstellungsschritt after the fact or between SchrittBeginnen and SchrittBeenden. I could instead wrap the call inline in the lambda, but a named member keeps Ereignisse() a plain wiring list and gives the step its text in one place.

There are edge cases. A resize during a drag or a simulation run nests inside the step that is already open, so only the outermost step records. A resize that changes nothing should record nothing. I also need to check that the panel does not fire its resize event during setup, before befehle_ exists. Tests should pin down that one resize gives exactly one undo entry and that undoing it restores the earlier state.